The parameter pane reads the catalogue's emulator list directly and decides for itself which indexes are valid. Its checks accept any index below the list's size, while other parts of the program treat the last slot as unused, so the pane can accept an emulator that the rest of the program would refuse. Each caller having its own bounds rule makes the catalogue hard to change safely. The pane should ask the catalogue whether an emulator exists and get its record from there, so every window uses the same answer.

Today ShowEmulator and IsAdvancedRow take gudtEmulators and test the index against its size, with an upper bound of emulatorIndex < emulators.size(). Ticks uses emulators.value(m_emulator), which gives an empty record when the index is out of range. Elsewhere, for example in GameManager's EmulatorRecordOf and ChooseEmulator, the test is index + 1 < size, which leaves the final slot out. So the pane accepts one index that those checks reject. The cause is not any single check. Every caller knows the raw layout of the list and has to get the bounds right on its own.

The catalogue is gaining a typed emulator identity and lookup helpers, and the other callers are moving to them. I will do the same here. ShowEmulator and IsAdvancedRow take a pointer from the catalogue's lookup and treat null as "no emulator". Ticks uses the value-style accessor so it keeps its current behaviour of falling back to an empty parameter list. I could fix only the off-by-one in place, but that would leave another private copy of the rule. The catalogue's lookup probably also decides whether deleted or otherwise hidden emulators count, and the pane should follow that rather than guess. I still need to check what findEmulator actually rejects before I rely on it.

Edge cases are a negative m_emulator, an index equal to the last slot, and an index past the end. In each case the pane should show no parameters, report no advanced rows, and return an empty tick list. A test should pin down that the last slot shows no parameters, as GameManager already refuses it, and that a valid emulator still lists its parameters, skipping ptFilenamePrefix and ptGameFileConfigEntry, and reports advanced rows as before.